Checking whether anyone wants attempt traces currently takes the sink's mutex on every attempt, even when no handler is installed. That adds lock traffic and possible contention to a hot path that should cost almost nothing in the common no-tracing case. Asking whether tracing is wanted should be cheap and lock-free. The answer must still track every change of handlers: setting the application handler, subscribing, and unsubscribing, including the last one going away.

Right now `AttemptTraceSink::Wanted()` locks `mutex_` only to compare `handlers_` with nullptr. Every attempt asks this before building a trace, so the common case where nobody listens still pays for a mutex, and threads contend on the process-wide sink. `handlers_` is a shared_ptr that gets replaced whole under the lock by `SetApplicationHandler`, `Subscribe` and `Unsubscribe`, so reading it without the lock is not an option.

I plan to mirror "handlers_ != nullptr" in an `std::atomic<bool> wanted_`, make `Wanted()` an inline acquire load in the header, and store it with release in one private `Replace` helper. All three mutators then assign `handlers_` through `Replace` while still holding `mutex_`. With a single helper, no future mutator can update the pointer and forget the flag. An atomic shared_ptr load would also avoid the mutex, but it is heavier and often not lock-free, and `Wanted()` only needs a yes or no. `Report` keeps taking its snapshot as it does now.

For edge cases: the flag can be briefly stale compared with a concurrent change. That is harmless, since a report made on a stale true finds null or empty handlers under its own snapshot. Removing the last subscription, or clearing the application handler when there are no subscriptions, must drop the flag to false, because those paths turn an empty set into nullptr. Tests should check that `Wanted()` is false at first, true after `Subscribe` or `SetApplicationHandler`, and false again after the last `Unsubscribe` or after clearing the handler. A failed `Unsubscribe` should leave it unchanged.